When a staging folder cannot be fully removed, the result does not say whether the run's new files are already out of it. The report, and any later handling of that folder, need to tell "new files may still be there" apart from "only the mark or the empty folder is left."

The `Removal` struct is gaining a `newFilesLeft` field that defaults to true. True is the cautious answer, so every early return before the flag is cleared keeps it. I only want it false once the removal has really passed the new files.

In `RemoveStaging`, the loop removes every entry except the mark, the record and the kept earlier files, and it returns on the first failure. Right after that loop, nothing of the run's own is left. So that is where I clear the flag, before removing the mark and then the folder. A failure at either of those two steps then still reports the new files as gone. In `RemoveRecordedFiles`, the loop over the record's moves removes each staged new file and also returns on failure. Whatever `RemoveUnmarkedFolder` hands back afterwards carries the default, so I clear it on `rest` before merging the removed names.

The caller probably needs this alongside `FindEarlierFiles`, which now treats a copy of an aside earlier file as back once no new file is staged. How the report text uses the flag still needs a look.

Tests should pin three cases:
- a failure on a new file leaves the flag true;
- a failure on the mark or the folder leaves it false;
- a failure inside `RemoveUnmarkedFolder` after the recorded files are gone leaves it false.